The saved-state loader's guard against costly XML only looks at how many entities a key holds. But the parser's cost for a quoted value grows with the length already read, because each entity copies that value again. A key made of a long run of plain letters followed by a few hundred entities gets past today's count. With glibc, once the value is past about 25 MB, each copy lands in freshly mapped memory, so loading stalls. The limit should track the bytes the parser actually copies, so such states are refused quickly and nothing changes. Legitimate keys just below the bounds must still load.

Right now the limits test accepts a key of 50,000 "&amp;" entities and refuses one of 65,000. That is a plain entity count. It ignores that JUCE measures and copies the value read so far on every entity. The hostile case I care about is many ordinary letters followed by a small number of entities. A count never sees it: 292 entities after 28 MB of letters is tiny as a count, but it means roughly 292 copies of a 28 MB string. So the budget has to follow the copying itself.

The test bounds I want tell me what the limit has to mean. 46,341 single-byte entities load and 46,342 do not. That fits a cap on the total copied bytes near 2^30, since the running sum grows with n²/2. Emoji references decode to four bytes each, so the same budget is crossed between 23,170 and 23,171 of them. I pair a decimal reference with a hexadecimal one so both forms are counted by their decoded size. A single "&lt;" after 131,072 letters loads, and after 131,073 it does not. So the length of the value at an entity is probably also capped at 128 KiB on its own, because one copy of that size is nowhere near the total budget. I still need to check that the counting code really applies both bounds and reads the decoded UTF-8 width.

To build these cases, HostileStates::entitiesInTheKey has to accept an optional run of plain text placed before the entities. Its existing callers should behave exactly as they do now. The small-stack test gains the 28 MB-plus-292 case, which has to be refused in time with nothing changed, the same as the other hostile states. The boundary cases sit at exactly one byte or one entity apart so that an off-by-one in either bound fails the test.